Creating a datapool that the store already holds with identical content still reads the whole datapool back just to find out nothing changed. That repeat call should be cheap and report nothing to do, and the class's own comments should describe the cost accurately.

Today, when `InsertsFirst(Record::kDatapool)` is false, `CreateDatapool` calls `LoadDatapool(db, name)` and works from the full fields and rows. The datapools table already keeps a `digest` from `StoredDigest(description, wanted.fields, wanted.rows)`, so I can ask for that single column first. If the name exists and the digest equals the wanted one, I mark it held with `Found(kKind, true)`, record the model only if `RecordedModel` differs, commit, and return `kNothingToReport`. If the name exists with another digest, I still load it. If it is missing, `existing` stays empty and the insert path runs. I compute the digest once and reuse it in the insert's bind.

The `InsertsFirst` comment says asking first "saves a statement". With this change that undersells the gain, since a held datapool now skips the full read. I reword it to say asking first is cheaper and rewrap it. I also tighten two nearby comments elsewhere. Tests should cover an identical repeat returning `kNothingToReport`, a model change alone being recorded, changed content still going through the load path, and a missing name being inserted.